The largest pages, such as the build listings with one row per platform build and per artifact, take too long to render. Each row becomes a tree of nodes and is then serialized, and text escaping goes through one character at a time even though almost all of it needs no escaping. These pages should render noticeably faster. The markup they produce must stay byte-for-byte the same, so that the output and any tests that compare it do not change.

Today `escape_into` loops over every character with a switch. It turns `&`, `<` and `>` into entities, and turns `"` into `&quot;` only when `quote` is set; everything else is pushed back one byte at a time. `document` starts from a short literal and lets the string grow as `write` walks the tree. On the big pages every row also builds `el` nodes, each with its own attribute vector and text children, only to flatten them again right away.

In `escape_into` I scan for the next character that `plain` rejects, append the whole plain run at once, and then emit one entity. The quote case can move to the switch default, because `plain` only stops on `"` when `quote` is true. The edge cases are an empty string, a special character at the start or end, two special characters in a row, and a bare `"` with `quote` false, which must pass through unchanged. For `document` I reserve 64 KiB up front and then assign the doctype; the assignment keeps the capacity.

The bigger win is to skip node building for rows. I'm adding a small `Writer` to the header with `open`, `close`, `text` and `node` that write straight into the string. It reuses the same attribute escaping as `write` and leaves void elements unclosed. Callers such as `link`, `artifact` and `check_icon` get `write_*` versions, and a `written` helper wraps the result as raw markup where a `Node` is still needed. `Writer` must never carry script or style text, since `write` handles those differently. Tests should compare `Writer` output with `write` for the same elements, attributes that contain quotes, and a `br` with no closing tag, and should also check `escape_into` on the edge cases above.